This test file keeps its own private helpers for turning logged Modbus requests back into byte frames: a hex-string parser and a parser that rebuilds a frame, with CRC, from a log line. Other tests need the same helpers, and keeping separate copies invites them to drift apart. The test should use one shared version of both helpers, and its checks and results should stay exactly as they are.

Right now the anonymous namespace here defines hexBytes, which reads whitespace-separated hex tokens into a Bytes vector, and frameOf. frameOf tokenizes a logged line, skipping filler words with a throwaway string. It takes the function code, the hex address and the decimal count, then builds a frame for unit 0x01 with a zero high byte on the count. For function 16 it adds the byte count 2*n, skips the "data" word, and appends up to n 16-bit words big-endian. It finishes by passing the frame through withCrc. The setpoint-block helper further down probably calls both functions. Other test files that check logged traffic would need the same logic. That is the same push that is moving the window-placement code in the views into one shared function.

I'm moving both functions into a shared test support header under kova::test, next to withCrc and Bytes. Here I'll pull them in with using-declarations. That keeps every call site unchanged, unlike qualifying each call. The move has to be exact. That covers the word-skipping order, the stoi bases (16 for the address and data, 10 for fc and count), and the loop guard that stops early if the data runs short. If any of these change, the expected frames change quietly.

The sstream include stays, because other code here may still use it. The test itself is the check. Its logged-frame comparisons should pass unchanged. A small unit test of frameOf on one read line and one write line would also pin down the shared version.